When the system clock runs ahead while a session is signed in and then is corrected, the session keeps the future-dated expiry and creation time. It then lives past its idle time, or its maximum lifetime, by the clock's error. A session should honour its idle time from the first check after the clock is back.

Today SlideDue only asks for a write when the time left, expiresAt - now, has dropped below ttlSeconds minus the step. An expiry written a day ahead leaves far more than ttlSeconds remaining, so the slide never fires and the stored value stands until real time catches up. In ReadLiveSession the script-session branch checks find.Int(3) + MaxLifetime() <= now. A creation time in the future pushes that cutoff out by the same error.

I could cap expiresAt in memory after reading it, but then the stored row stays wrong and every request repeats the fix. Instead I also treat "time left exceeds ttlSeconds" as due. The existing slide write then probably rewrites the expiry to now plus the idle time, and it does so once, through the path that already handles writes. A strict greater-than keeps a freshly slid session, which has exactly ttlSeconds left, from writing again. For the creation time I take std::min with now, so a future value counts from now and is not rejected. Rejecting it would end a session the user did nothing wrong with.

The test moves expires_at ahead by 86400 and expects the check to return 1. It then expects the stored expiry to lie between the earlier now + 3600 and the current Now() + 3600.